The turn-playing code lives with the simulation even though it drives what the window shows, so the simulation layer depends on display code. Turn code should sit with the shell, and the command handler must keep playing a turn only for the choice buttons.

Right now the command handler includes "sim/turn.h" and calls PlayTurn with a WindowDisplay built from the city and platform. A choice button click is recognised when the id is at least kFirstChoiceButton and below kFirstChoiceButton plus kChoiceButtons. Turn code that writes month, day, choice and indicator texts belongs in the shell, so the header moves to "shell/turn.h" and this include has to follow. Every other includer, including the turn test that moves with it, needs the same update.

While I am here, I want the range check to name the last choice button as an inclusive upper bound instead of adding the button count. That reads as "any choice button" and matches how the tests refer to ids by name. It only stays equivalent if the last id is presumably kFirstChoiceButton plus kChoiceButtons minus one, so I have to check that constant. Tests should pin down both ends: the last button plays a turn, and the id just past it does not.